When the comic reader is reopened on a chapter while an earlier, already-left batch's page writes are still arriving, the chapter's offline downloaded-page count can drop below what another batch or the download engine has already recorded. A write should never lower that count.

Today countPageOnDisk bumps batch.onDisk and, while it stays under the record's pageNum, unconditionally calls setDownloadedPageCount with the batch's own tally. Both paths call it. One is the page file already being there when feedPageBatch walks the pages. The other is a page written in pageProcessed or in the dispatchMain fallback after the reader is gone. A left batch that only knows a few pages then overwrites a higher count set by a newer batch of the same chapter or by the download engine. That makes the offline record go backwards.

I want the caller to say how the page came to count, so the signature gains a parameter, with the new enum declared in the batch header. A found page means the batch is counting the chapter afresh from disk, so it may set the count outright, even lower. A written page only adds to what is on disk, so it sets the count only when batch.onDisk exceeds downloadedPageCount(). The header declaration needs the matching comment. A test should check two things: a stale batch's write leaves a higher count untouched, and found pages still reset it.